The part of the GIS viewer's left-out note that lists layers drawn in their own way repeats the same steps twice: once for layers with no coordinate system, once for layers drawn without their datum-shift grid. Each copy builds its own name list, takes its own count and formats its own line. Any later fix, or a third kind of layer, would have to be copied again and kept in step by hand. The two lines should come from one place, and the note's text must stay exactly as users see it now.

In `leftOutText`, after the line for layers that could not be drawn, two near-identical blocks follow. Each turns a `QStringList` of layer names into a list of name–count pairs with a count of one each. Each takes the larger of the model's stored count and the list's size. When that number is above zero, each appends a line of the form "<description> N개: <names>", built with `numbers.toString` and `named`. The only real differences are the description text, which fields of `Gis::Model` they read, and that the undefined-system line also needs `m.srsName` to be non-empty.

I want one local lambda that takes the description, the name list and the stored count, and does the pair building, the max and the formatting. It captures `lines`, `numbers` and `named` by reference. I keep it as a lambda rather than a member or a free helper because it only makes sense here and depends on those locals. The `srsName` guard does not belong inside it, since it applies to only one of the two lines. I leave it at the call site, so that line is still skipped completely when no system is named, as it is now.

The rendered text has to stay byte for byte the same. The old format strings put the description directly before " %1개: %2", so "%1 %2개: %3" with the description as the first argument produces the same line. The max is still taken as `std::int64_t`, and `named` still gets the full count. A test should check both lines when names and counts are given, including a stored count larger than the name list. It should also check that no undefined-system line appears when `srsName` is empty, and that a zero count with an empty list produces no line.